The All Controls table can only be attached to the full MainWindow. It reaches into it for the edited settings, the keyboard-busy state, field edits and change signals. The table should work with any main window plus the edited document, so it can be reused and tested without building the whole MainWindow.

Today AllControlsWindow keeps a MainWindow reference and uses it for everything. It reads editedSettings(), checks isKeyboardBusy() before edits and before proxied shortcuts, calls editControlField(), and listens to settingsChanged and selectedControlChanged. Only two things need a real window: the parent for the Qt::Window child, and centralWidget()->actions() for the proxied shortcuts. Both exist on a plain QMainWindow. The document state belongs on an EditorDocument, which offers settings(), isBusy(), editControlField() and the same signals. The other status-line tools (LiveSender, MidiMonitor, LibraryWindow) are getting the same split, so I am matching their signature of a QMainWindow plus an EditorDocument.

The member becomes the document. The window is needed only in the constructor, so I won't store it. attachTo must capture both references in the shortcut lambda. open still finds an existing table with findChild under the window, so a second Ctrl+T raises the same table. Callers that passed a MainWindow need a look. A test should build a bare QMainWindow and a document, then check three things: edits are refused while busy, and both the settings and selection signals reach the model.